When an MCP client cancels a Cortex Analyst tool call, or the server is asked to stop, the call keeps waiting on its Snowflake statement until the statement finishes or times out. The wait should stop promptly on cancellation, and the statement should be aborted on the warehouse, so that abandoned calls stop holding connections and compute.

Today the request-context overload of run_cortex_analyst checks that a lifespan context exists and then hands off to the AppContext overload. Nothing tells the Snowflake layer that the caller has gone away, even though ctx.cancelled() reports exactly that. The connection's wait_for_result loop only breaks out on the statement timeout. Threading a cancellation callback through every run_cortex_analyst signature down to Connection::execute would touch a lot of code. A scoped CancellationScope that the polling loop consults through a static cancellation_requested() avoids that and leaves the inner overload unchanged. I'll construct the scope with a lambda over ctx before delegating, so it spans the whole call and is released on return or throw.

On the Snowflake side, the loop checks for cancellation before each pause. On cancellation it aborts the statement and throws SnowflakeError with SQLSTATE 57014 and the message "The statement was cancelled". The pause itself runs in 50 ms steps so a cancel is noticed quickly. The existing poll test must then compare the total wait, 350 ms, rather than the number of sleeps. A new test should pin down a single abort-request, the error text, a prompt return, and a later statement outside the scope running normally.